When a member opens a package that is damaged, the messages are wrong or unhelpful. There are three cases. A package with a flipped byte in a page is reported as a disk error, which sends the member off to check a disk that is fine. An empty file with the package's name is taken as a database and then fails later. A file that lacks the program's tables shows only the engine's English text. Each case should be named in Chinese for what it is and say what the member can do. The file must be left untouched, and no connection should stay open.

Today DB3CON checks that the file exists and then opens it with the package password. DB3Login sends any exception through data::ErrorMessage, which turns common engine codes into Chinese sentences. SQLITE_CORRUPT already gets "已经损坏". The page cipher, though, reports a page whose seal does not hold as SQLITE_IOERR_DATA. The sentence table only matches on `resultCode & 0xff`, so that code ends up in the generic IOERR path, which probably reads as a disk error. An empty file opens as an empty database, and the first query then fails with "no such table", which has no Chinese sentence and shows as plain English text.

I'll fix each case where it arises. In Sentence I'll test the full extended code SQLITE_IOERR_DATA before the masked switch, so that it alone is called damage. Other IOERRs keep their current meaning. The empty file is best caught in DB3CON before SQLITE->Open(), since the engine cannot tell it apart from a valid empty database. The missing table is a plain SQLITE_ERROR, and I don't want to recast every SQLITE_ERROR as damage. So I'll add db::MissingPartMessage, which matches only the engine's "no such table: " and "no such column: " texts behind the layer prefix. It names the missing part and keeps the original message beneath. DB3Login will use it first and fall back to ErrorMessage. Both damage sentences will share one advice line: use a backup or ask the association for the package again. The existing engine-message test for SQLITE_CORRUPT must be updated to include that line, and a case for IOERR_DATA added.

The edge cases matter. The flip has to land in a middle page, away from the header, so that it shows as a page-seal failure and not as NOTADB. The missing-table check has to use the database path from SQLITE->Params(), since that is the file that was opened. The file must not be modified, and the earlier purge-and-compact path must not run on a failed login.

The new DB3Login test covers the three cases. It pins down that the first message box starts with the expected Chinese sentence and the native-separator path. It also checks that no box mentions "磁盘错误", that SQLITE is left disconnected, and that the package bytes are identical afterwards. The login step runs only if DB3CON succeeds, because the empty file is rejected before it.